Three things about the document window do not work as they should. At zooms that do not divide evenly, such as 33%, clicks, drags and releases can report the pixel next to the one under the pointer. Ctrl+wheel zoom lets the canvas slide away from the pointer when the window is scrolled. The standard actions only answer to their fixed menu keys, so the platform's usual keys, such as Ctrl+Shift+Z for Redo, do nothing. Mouse input should always hit the pixel under it, wheel zoom should stay anchored at the pointer, and the platform keys should work alongside the old ones.

Today the view is sized by truncating canvas size times zoom, for example int(canvas.width() * dFactor). At a zoom like 0.33 that leaves the view a fraction of a pixel short of the scene. QGraphicsView then centres or scrolls the scene inside it, so every mapped position is offset by that fraction, and a press near a pixel edge lands on the neighbour. I want the view rounded up with std::ceil and the scene aligned to the top left. That way the mapping from viewport to scene is a pure scale, and a viewport point v always maps to floor(v / zoom). Fixing the mapping inside each tool would spread the same correction over many places. The offset comes from how the view is sized, so that is where I fix it.

The wheel has two faults. MainWindow::MouseWheel decides on zoom by reading QApplication::keyboardModifiers(), not the modifiers carried by the event. A synthetic wheel event, or one whose modifier state has drifted from the global state, is then misjudged. The fix is to pass the event's modifiers through. The second fault is that ZoomBy only changes the factor. Nothing moves the scroll bars to keep the canvas point under the pointer fixed, so the canvas slides whenever the window can scroll. The view should report a Ctrl+wheel with its position mapped into the scroll area's viewport. The zoom code can then adjust the scroll bars afterwards so that point stays put, falling back to the middle of the window when there is no pointer.

For keys, the menu actions carry hand-chosen shortcuts. The fix is to prepend QKeySequence::keyBindings for each standard key (New, Save, SaveAs, Close, Quit, Undo, Redo, Copy, Paste, ZoomIn, ZoomOut, SelectAll, Deselect, Delete) and then append any existing shortcut the platform doesn't already list. The old keys, like Ctrl+Y for Redo and Ctrl+D for Select None, must survive. Replacing them with the platform list would break users' habits.

The edge cases need care. Clicks at exact multiples of the zoom must map to the same pixel from every side. Points just past the canvas edge appear at 33%, where the ceil'd view is slightly larger than the scene. Wheel zoom has to hold both in and out, including where zooming out shrinks the canvas below the window and scrolling stops. That is why the tolerance should be one screen pixel at the new zoom rather than zero, since scroll values are integers.

This test file gets three cases. The first connects to MousePress, MousePosUpdate and MouseRelease on a 40×30 document. At 100, 200, 300, 800 and 33 percent it presses, moves and releases at a few viewport points, including (40, 31). Each must report exactly floor(v / zoom). The second zooms a 600×500 document to 200% and scrolls to (150, 120). It sends Ctrl+wheel events of ±120 directly to the view's viewport, so only the event's own modifiers are set. It then checks that the zoom changed and that the scene point under the pointer moved by at most 1/zoom + 0.01. The third checks that Redo, Undo, Save As, Zoom In, Select None and Copy contain every platform binding, and that Redo still has Ctrl+Y and Ctrl+Shift+Z.

The third test also presses Ctrl+Shift+Z on the viewport after Select All and an undo, and expects the full 20×20 selection back. This proves the key reaches the action from the document, not just that the shortcut is stored on it.